Every benchmark's main() repeats the same startup. It forces the offscreen Qt platform when none is set, builds the application, drops the program name from the arguments and takes out the --short/--smoke length. The copies can drift apart. That boilerplate should be written once, and each benchmark's main should keep only its mode dispatch.

Right now show_bench's main sets QT_QPA_PLATFORM to offscreen if it is unset, constructs a QApplication, copies arguments().mid(1), and calls TakeLength on that list before taking the mode. The folder and picture benchmarks do the same, and the host and xscreensaver benchmarks do it with QCoreApplication and skip the platform step. I'll move this into the shared benchmark header. One helper sets the platform, because only the drawing benchmarks want it and it has to run before the application exists. The other is a small struct templated on the application type, so both QApplication and QCoreApplication fit. The struct's members must be declared in the order app, args, length, since each initializer reads the one before it. It takes argc by reference, as Qt requires.

The header then needs QCoreApplication included. Each main reads bench.length, all but the xscreensaver one also read bench.args, and the usage text stays the same. A smoke test should check that "soak --smoke" still sets the smoke length and that an unknown mode still returns 2.